The status verb can only take a single reading from a device. Users who want to watch traffic on a device's ports have to run it over and over. They need a way to poll one or more devices on an interval and see the RX/TX rate of each port. The polling should stop after a set number of readings or on Ctrl+C, and finish with a summary. It should also be able to keep an OpenMetrics file up to date for scrapers.

VerbRequest has no field for a repeated status reading. It carries flags such as clear, all, yes, allAdapters and csv. I'll add a watch bool plus optional interval, count and openMetrics values. I keep those three as std::optional<QString>, exactly as typed, and do not parse them into numbers here. That lets statusVerb tell "not given" apart from "given". It can then reject --interval, --count or --openmetrics without --watch as a usage error, and leave the range checks (1 to 3600 seconds for the interval) and the count parsing to the watch code. The trailing comments on the neighbouring bools get realigned to the new width.

The parser needs the new options registered and copied into the request. statusVerb hands off to the new watcher, and the help text describes it. Tests should check several things: each option without --watch gives the usage error; an interval outside 1 to 3600 is refused; --count stops after N readings; and the OpenMetrics file is rewritten whole after every round.